The fake HTTP peer's portal code does not match the project's formatting style. One session-cookie statement runs past the column limit, and a nested conditional in the compose answer is misaligned. The code should pass the formatter unchanged, so style checks stay clean and future edits produce no stray formatting noise.

In AnswerAsPortal, after a good login the code builds the Set-Cookie value for kSessionCookie from the incremented session counter plus a Path of "/". All of that sits on one line that is longer than the formatter allows. For kComposePath, the chained conditional that picks "Login failed", options.answer or "Message sent" has one more space before its first "?" than the formatter wants. The related code elsewhere in the project has the same kind of long lines and a stray blank line, so this looks like a project-wide pass to make the sources match the formatter's output.

I only re-wrap and re-align. The cookie string and the order of the branches stay exactly as they are, so behaviour does not change. The existing portal test, which checks "Login failed", "Welcome" and "Message sent", should pass unchanged. The real check is that the formatter reports nothing left to change in this file.